Several soak tests each drive a level the same way. Each one subclasses the level-run helper only to get at its protected frame call, works out ticks per frame by hand, and hand-writes a loop over frames with outcome and tick checks. Each also tracks its own tick counter. This copy-pasted loop should live in one place so the tests stay consistent and short.

Today the turret watch here, and the similar tests elsewhere, declare a local struct deriving from brktest::LevelRun just to expose Frame(frame, false). Each computes ticksPerFrame as frame / kTick (kPortalTick in the portal test) + 0.5f truncated to long. This one loops while t < ticks and the outcome is 0, breaks when Frame fails, then calls the watch and breaks when `until` holds on the setDowns. The same loop exists in three or more files with small drifts. It uses kTick in one, kPortalTick in another, and counts ticks apart from the run's own ticks_.

I'll give LevelRun a template StepFrames(frame, ticks, look) that runs the same loop, except that the ticks advance before look is called. It uses lround against the layout's tick step and advances ticks_. It calls look after each frame and stops when look returns false, then answers the ticks run. Here the callback looks and returns !until(...), which keeps the early stop. The returned count becomes watched.ticks.

One difference needs checking. The count now starts from ticks_, not zero, so a fresh run should start at zero ticks. A test should pin down that the tick count and outcome match the old loop for the same seed.